The checker tool (fxcheck) writes its removal plans, installation listings and error lines as fixed English text from deep inside the check code. The text cannot be swapped for another wording or language without editing every call site. The checker's reports should go through the tool's configurable wording, so what users read can change in one place.

Today CheckRemoval, CheckPackage and ListInstallations take only the app directory, the package (and config file), and an output stream. They build their messages by hand. ListInstallations prints the literal "error: " before problem::CannotRead and before each line of problem::FilesLeftUnread. CheckAsArgued does the same with problem::CannotCheckNow. None of these functions has access to a wording object, so none can go through one. I'll have RunEnvironment carry a Speech and read it once in CheckAsArgued. It then passes as a const Speech& to each check entry point, ahead of the stream, and on into the problem helpers, while RunCheck hands environment.speech to RunGuarded. The alternatives are a global or a default argument. Passing it explicitly keeps every caller honest and lets tests choose the wording. The error prefix becomes Text::kErrorLine filled with the problem text.

Every test caller needs Speech() added, and the designated initialisers for RunEnvironment need .speech = {}. The tests should pin down that a default-constructed Speech reproduces today's output exactly. The existing expected strings for removal plans, listings and "error: no record of the package" stay unchanged and must still match.